The scoreboard form decides too much of the osaekomi logic itself. It chooses what the arrow keys, toketa, sono-mama and a clock start do to the hold clocks, and it checks whether the set is automatic in several places. None of this can be tested against the referee, and it can drift from the rules. The referee should decide these moves, with behaviour kept as it is today.

Today the key handler does several jobs. When an arrow arrives while the referee is frozen, it builds a yoshi by calling sonoMama(false, 0) and blanks its runHold. Down is sent to sonoMama only when rules().automatic(). On a clock start, the handler clears both hold clocks if the set is automatic and neither hold runs. UpdatePinStatus then picks its case from TimePin and automatic(). I want the referee to answer each of these with a small Holds value: whether to run the period clock, whether to clear the holds, and which side runs. I'll add a single applyHolds in the form that carries that value out. An osaekomi(side, clockRunning) method on the referee takes over the frozen-resume case, the "stopped clock starts nothing" case and the automatic-toketa case. clockStarted gains a holdRunning argument and returns the clearing.

After a clock start, applyHolds must leave the hold clocks' running state alone. After an arrow it sets it from the answer. A toketa that returns an empty answer therefore still stops both holds, as before. Down now always asks the referee and applies only a non-empty Call, which probably matches the old automatic-only check. The test harness and fuzzer calls to clockStarted need the new argument. Tests should pin a new hold from zero, design toketa clearing, no hold on a stopped clock, automatic toketa keeping the shown time until the next start, a running hold at start, and resuming from sono-mama both with the clock running and with it stopped.